The viewer cannot tell whether an open PDF has unsaved edits, such as a rotated page. It also cannot tell which file the document came from, or whether its pages had to be recovered from a damaged page tree. The app needs these facts to prompt before closing, to save back to the source file, and to warn the user about reconstructed pages.

Right now the document header offers version(), wasRepaired(), encryption and permissions, and a change listener fed through notifyChange(). The document never records that it has been edited, and it forgets the path once loadFromFile hands off to loadFromMemory. The loader stops with pdfAbort when the root is missing. With the page-tree salvage path I'm adding, a repaired file can end up with a catalog rebuilt from the loose page objects. Callers need to see that, so pageTreeRebuilt() simply asks the catalog whether it is salvaged.

For the modified state, the natural hook is notifyChange. Any change that carries PdfDocumentChange::Modified sets the flag, so edits like PdfPageImpl::setRotation mark the document without extra bookkeeping. I also add setModified, so a saver can clear the flag after writing to the document's own file. The flag is atomic because changes may come from other threads. Loading resets it to false, and so does clear(), which also empties fileName. fileName stays empty for loads from memory. Tests should check that the flag is false after a load, true after a rotation, and reset after clear. They should also check that a document whose root is missing, in a repaired file, comes back with pageTreeRebuilt() true.